Running `.export TABLE FILE` on a large table holds the whole result in memory before anything is written. Every row is gathered, then converted, then joined into one big string, and only then is the file opened and written in one go. On big tables this uses a great deal of memory, and nothing reaches the file until the end. I want `.export` to write rows out as they are fetched, with memory use that does not grow with the table. The CSV output must stay the same: the header line, then the rows. A statement the library refuses must still leave no file behind.

Today Export builds a "SELECT * FROM" statement, runs it through session().Execute with no way to see rows as they come, and gets back an ExecResult holding every row as vectors of strings. Only after success does it open the file. It then parses the column text into names, converts each field from CP1252 to UTF-8 into a fresh vector, appends CsvLine for each row to one growing string, and finally calls fwrite once. The result is kept in memory whole, and the whole file is kept as well. The shell's statement path is moving to a RowSink passed as a third argument to Execute: a Start call with the column text, then a Row call per row with string_view fields that point into the fetch buffer. Export should use the same mechanism rather than keep its own whole-result path.

I'll write a small ExportSink that implements RowSink. To keep the rule that a refused statement leaves no file, the file is not opened up front. It is opened in Start, which the session probably calls only once the statement has run and columns are known. Start writes the header into a text buffer from ParseColumnText of the converted column text, using CsvLine as before. Row appends each field with AppendCsvField and the CP1252 flag set, which probably does the conversion and quoting together. It ends each row with "\r\n" to match what CsvLine emits, and it spills the buffer to the file once it reaches 64 KiB. That keeps writes few and memory bounded. I could fwrite per row, but batching is simpler to reason about and matches the piece size the formatter uses.

Errors need care. If fopen fails in Start, I record the message with strerror(errno), as the old code did, and Row then ignores the later rows. A short fwrite in any spill marks the file as not written, and so does a failing fclose. End flushes the rest, closes the file, and returns "" or a reason, which Export passes to Fail. The destructor closes the file if End never ran, for example when Execute fails part way after Start. In that case a partial file remains. That differs from before, because a mid-fetch failure used to leave nothing, and I should check whether that matters. When Execute returns not ok, I report the library error as before.

One edge case: a statement with no result table never calls Start. The old code still created a file with an empty header line, because CsvLine of no names was written. To keep that, Export calls Start("") when the sink was never started, then End. I should check that ParseColumnText of an empty string yields no columns, so that the header stays the empty line it was before.

A test should export a table with several rows, including fields that need quoting and CP1252 characters, and compare the file byte for byte with the old output. It should also export more than 64 KiB of rows to exercise spilling. Finally it should check that a refused statement leaves no file and that an unwritable path gives the "cannot write" message.